Importing an OBJ file does not give the scene any materials. The import command only reports that OBJ import is not available in this build. Even once geometry is built, the material entries read from the file's MTL library never become document materials, and polygons are not grouped or textured by material.

For each entry, the import should create a standard material, or reuse the document's material of the same name if the user asks. It should fill only the channels the import options select, and apply each material to its faces through named selections. Without this, every imported model needs its surfacing rebuilt by hand.

Today the material list holds the entries parsed from the MTL file in a linked list, plus a name hash for merged aliases. It can consolidate near-identical entries and clear itself. For the object being built, it keeps one selection slot per entry and a pointer to the selection tag made last, and ResetObjectSelections re-sizes those slots to the entry count. Nothing turns an entry into a host Material, and nothing places selection or texture tags on an object. The command itself stops with a "not available" message, so the material step is the piece still missing before import can work end to end.

I want the material list to build host materials from a small options struct rather than from the import dialog's own option type. That keeps the material code independent of the dialog and gives tests a simple input. The struct carries the materialFlags word, the texture folder, the two shader parameters, and whether the library was actually read. I'll name the flag bits in an enum so the channel code reads as intent and not as hex.

The material rules are as follows. Nothing happens without the build bit. With the reuse bit, an existing document material of the entry's name is taken. If it is a standard material, its channels stay as they are unless the rewrite bit is set. If it is another type, it is only linked, and isStandard is cleared so its channels are never touched. Every other entry gets a new standard material, inserted after the document's materials in list order. Each channel the flags name is switched on or off explicitly, so a rewritten reused material does not keep stale channels. One case needs care: when no library was read, the colour channel still goes on, because otherwise every material would be blank. If one material cannot be allocated, its hostMaterial stays null and that entry is skipped. The step returns FALSE only when nothing could be done for lack of memory.

For tags there are two paths. On a single object, SetTexTags walks the entries and, for each one with face indices, makes a selection tag and optionally a texture tag. On a split object, AssignPolygon adds polygons one at a time and makes an entry's tags on first use after a reset. Both paths go through one private helper that inserts after a predecessor. To keep the tags behind op's other tags and in list order, I'll track the last material tag in a new member. It has to be cleared wherever the slots are reset: in Clear, in Consolidate, and in ResetObjectSelections, so a pointer never outlives the object it belongs to. The selection code elsewhere leaves out indices at or past the polygon count, which guards against stray face indices.

Tests should pin down several things. With the build bit off, the document stays untouched. A reused standard material keeps its channels unless the rewrite bit is set. A non-standard material is linked but left unmodified. New materials appear in entry order after the existing ones. Entries without faces get no tags, and texture tags only appear when asked for and when the entry has a material. Tag order follows entry order on single objects and first-use order on split objects, and stays correct after ResetObjectSelections.